Several source and test files have drifted from the project's formatting style. They wrap lines too early, break short switch cases across several lines, and misalign trailing comments. The goal is consistent formatting with no change in behaviour, so that future diffs show only real edits.

In SliceTermsBishop, the call to memo.Of that computes tanPhi from base.FrictionAngle wraps its lambda across three lines. At the column limit the rest of the codebase is formatted to, the whole lambda fits on one continuation line after base.FrictionAngle. The same drift shows up elsewhere. The FrictionAngle reassignment in FactorBlocks wraps in the wrong place. The cases in ApplyPartialFactors are spread over several lines where short one-line cases are expected. The array initializers in the print-data writer are unaligned, and a trailing comment in the Bishop slice-terms test is over-indented.

I am reformatting only. I am not restructuring anything, for example hoisting the lambda into a named function, because the aim is that every file matches the formatter's output and nothing else changes. The tangent expression, the memo lookup and all arithmetic stay exactly as they are. The existing BishopSliceTerms test, which checks each term against its formula, should still pass unchanged. It needs no new assertions, since behaviour is unaffected.